The export/import benchmark that compares our CSV/JSON export and import against plain `cp` gives numbers I don't trust. Each timed step still has the previous step's data being written back to disk. Each step also overwrites or deletes files from the round before, so the timings include filesystem cleanup that has nothing to do with the work being measured. I want every measurement to start from an idle disk and write only to fresh files. The reported counters should be matched to their steps by name, not by position. Reliable ratios matter because the import path is being tuned against `cp`.

Today `BM_ExportAndImportAgainstCp` builds a list of six work items and passes it to `bench::interleavedMedians`. The items are `cp` of the log, a CSV export, `cp` of the CSV with and without `sync`, the import, and a JSON export. The counters are then read back as `medians[0]` through `medians[5]`. Every round reuses the same targets. `cp -f` overwrites `COPY`, the exports rewrite `CAR.csv` and `CAR.json`, and `importCsv` first removes `NEW.DAT` and then writes it again.

That causes two distortions. First, a step that writes a lot leaves dirty pages behind, and the next step pays for their writeback. So whichever item follows the big writes looks slower than it is. Second, truncating or unlinking a large file from the previous round makes the filesystem free its blocks inside the timed region. The `cp -f` overwrite and the `QFile::remove(Imported)` inside `importCsv` both do this. Neither cost belongs to export, import or copy.

For the first problem I'll put a `::sync()` item before every measured item, so the disk is idle when each measurement starts. Putting the sync inside each lambda would fold it into the timing. A separate work item keeps it out; it is simply timed and ignored. For the second problem, a counter `gRound` goes up at the head of each round. Every output gets a per-round name: `COPY<n>`, `SYNCED<n>`, `EXPORT<n>.csv`, `EXPORT<n>.json`, and vehicle `NEW<n>` for the import. With fresh targets, `cp` no longer needs `-f`, and `importCsv` no longer removes anything; it just takes the vehicle name, defaulting to `NEW`.

One catch is that `cp` currently builds its command once, when the list is built. The round name has to be read when the lambda runs, so the command must be built inside the lambda. The CSV export also stops writing `CAR.csv`, which the copies and the import read. That file then has to exist beforehand, which `prepareFolder` probably already ensures because the fresh-process path imports it too; I'll confirm.

The work list becomes the round bump, then sync/measure pairs. The measured item `i` therefore sits at `2 + 2 * i`. To stop the counters depending on that arithmetic elsewhere, I'll keep the measured items as name/function pairs. I'll collect the medians into a map by name and derive the counters and ratios from that map. `SetIterationTime` uses `ms["import_ms"]`.

On edge cases, files now pile up across rounds, so disk use grows with the `rounds` argument, and everything must be cleaned up at the end. I'll remove by the patterns `NEW*`, `COPY*`, `SYNCED*` and `EXPORT*`. These must not match `CAR.DAT` or `CAR.csv`. The length check has to run before that cleanup and use the last round's `NEW<n>.DAT`. `gRound` starts at zero in every process. So leftovers from an aborted run could make an import land in a non-empty log and hit the `toAdd() != Entries` abort; whether `prepareFolder` starts clean still needs a look. The fresh-process peak-memory path keeps importing into `NEW`, so it still removes `NEW.DAT` by name.

To check the result, I'll confirm that all six named counters and the three ratios are still reported. The imported log length must still equal the source log, and no round files should remain after the run.